Several test files each keep their own copy of the helpers that give an aircraft's position relative to the leader and the formation's mean position. One of them even calls the centre helper by a different name. The copies should become one shared definition, so the tests stay consistent and get maintained in one place.

Right now three test sources define Offset (slot position minus slot 0's position at progress t) and a whole-formation centre helper. One calls it CentreOf, and CameraStrayFromCentre uses it. The bodies differ only in style: one uses Minus, one uses operator overloads, and one builds CentreAt on top of a slot-subset CentreOf. Their headers declare these as file-local functions. I'll put Offset and CentreAt in namespace flown, beside RollDirection, and declare them in the shared helper header with short comments.

Each test header then pulls the helpers in with using declarations instead of its own prototypes. The test that called CentreOf switches to CentreAt. The subset CentreOf, which takes a vector of slots, stays local. The new Offset uses slot 0 directly rather than kLeader, because the test files define that constant themselves. The mean divides by AircraftCount, so an empty programme would divide by zero, as the copies did. Existing formation and camera tests should still pass unchanged.